The "Calculation is successfully finished" dialog is locked to a hard-coded 322×179 window, and its inner panel is locked to 289×49. When the system font is wider than the one the layout was designed with, the message in the blue panel can be clipped, and the dialog can't grow to fit it. The dialog should keep its classic fixed, non-resizable size by default. It should widen only as much as its content needs. The pixel-font helper also exists twice and should be shared.

Right now TFinishForm calls setFixedSize(322, 179) at the top of the constructor, before any children exist, and gives Panel1 a fixed 289×49. The label text and the OK button are laid out inside those fixed boxes whatever the font metrics say. So a font whose text runs longer than the panel allows just cuts off "Calculation is successfully finished !". I want to keep the dialog fixed-size, because it is an MSWindowsFixedSizeDialogHint dialog and shouldn't become resizable. The fix is to decide the size after the layout is built. At the end of the constructor I'll call setFixedSize(sizeHint().expandedTo(QSize(322, 179))). The dialog then never shrinks below the classic size but widens when the content asks for more. The panel gets setMinimumSize(289, 49) instead of a fixed size so it can stretch too. Its layout gets explicit contents margins (8, 4, 8, 4) so the size hint doesn't depend on style defaults.

The anonymous-namespace PixelFont here is the same as the one in the main window source. I'll move it into a shared pixel_font.h and include that header in both places. A test should check two things. With the normal font the dialog is exactly 322×179. With a wide font the dialog is at least 322×179 and the label's sizeHint width fits inside the panel.